When a portal screen share's source goes away, for example because the shared window is closed or the user stops sharing, the capture keeps handing out the last picture forever. Screen captures opened through the portal should end when their source ends, so consumers see the share stop.

Right now openPortalScreen starts the portal session, then builds a PipeWireCapture from the PipeWire fd and the first stream's node id. That capture apparently keeps repeating its last frame once the stream stops. PipeWireCapture is getting a constructor flag that makes it end along with its source. Here I need openPortalScreen to accept that choice and pass it through, then have ScreenCapture::open's portal branch ask for it.

The flag goes on openPortalScreen as a parameter, and I give it a default of false in the header so other callers keep the old repeating behaviour. Hard-wiring it inside would change every user of the portal path, and I can't vouch for all of them. The header comment should point to PipeWireCapture, not repeat its meaning. A test should pin down two things. First, a portal ScreenCapture reports an end once the PipeWire stream goes away. Second, a default call still keeps serving the last picture.